When a saved JUCE state is loaded into an AAX instance through SetChunk, parameters that change as a result should reach the host as one proper touched edit. Otherwise automation and control surfaces can miss or mangle changes the processor makes itself.

The test ParametersAndBothChunksTravelBetweenInstances already checks that loading A's chunk into B sets the first parameter to 0.375. It does not check what the host hears about that. When the processor changes its own parameter during a state restore, the wrapper should forward it like a user gesture: a begin, one value set, and an end, all for the same parameter ID. In the host's log these are probably automation#7, #5 with the value, and #8. Any stray extra sets, or a missing begin or end, would break the host's idea of who owns the parameter.

I clear the host log just before SetChunk so only that call's automation shows up. Then I compare the full "automation" call list to exactly those three entries for first, with 0.375. The wrapper side that sends these calls probably needs a look, to make sure it emits exactly this sequence once.